Circle drawing recomputes the same cosine and sine for every chord of every circle. The game draws about forty circles a frame, so this is wasted work. Points should be rotatable with a precomputed cosine and sine so that callers turning many points by one angle pay for the trigonometry once.

Today CPoint2D::Rotate takes an angle and calls std::cos and std::sin on every call before applying the rotation about centre. CCircle2D::Render calls it once per segment with the same segmentAngle, so the trig is repeated CCIRCLE2D_SEGMENTS times per circle, every circle, every frame. I could have the renderer do the rotation maths itself. A better fit is an overload of Rotate that takes cosine and sine directly, with the angle version forwarding to it. That keeps one copy of the rotation formula, so the two cannot drift apart, and it leaves existing angle-based callers as they are.

The header needs the new declaration with a note on its purpose. In the circle renderer, segmentAngle, cosine and sine become function statics. Because they are function statics, they are computed once per program, and the file needs <cmath>. The overload assumes the caller passes a matching cosine and sine pair, since nothing checks that cosine² + sine² equals 1. A test should check that both overloads give the same point for several angles and centres, including rotation about a non-origin centre.